This collision-rate header does not match the formatting the rest of the project is moving to. Several lines run past the column limit: the `Distribution` constructor's initializer list, the single-line loop in `integrals`, and the signatures of the element-list `integrals` overload and `R_ZK`. Constructor initializers are also packed several to a line. The file should be laid out the same way as the neighbouring rate headers, with no change in behaviour. That way a formatter pass leaves it untouched, and later diffs show only real edits instead of whitespace noise.

The code in this file is correct as it stands. `Distribution` records the column count, the largest velocity in the first row (zero when empty) and a `Log10xyTable`. The `integrals` overloads fill one value per cross section for each ion but the last. `R_ZK` scales those values by `N_e`. What is off is only the layout. Some lines are too long for the column limit. The `Distribution` initializer list puts `n` and `v_max` together on one line. The per-cross-section loop in `integrals` keeps its body on the same line as the `for`. Two function signatures wrap in a way the formatter would not choose.

I'm reformatting to the style the other rate headers are getting in the same pass. When an initializer list wraps, each member goes on its own line. A loop body that would overflow moves to an indented line of its own. Parameter lists break either after the opening parenthesis or before the parameter that overflows. I'm keeping this purely about whitespace and line breaks. Mixing in edits such as renaming or restructuring `Distribution` would make the change harder to review. The related files have real behavioural changes, such as the wavelength clamping in the spectrum integral and the ascending table walk for term pairs, and those should be easy to tell apart from this cleanup.

There are no edge cases beyond making sure nothing else moves. The empty-distribution branches stay the same: `n ? ... : 0.0` and the default `Log10xyTable()`. The `require` messages and the `static_cast` indexing also stay the same. A test here only needs to show that nothing changed. The existing collision-rate tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits, which is the property worth holding to.